The wallpaper and sound-file choosers share a single file-open dialog, and it opens in whatever folder the last chosen file came from. Picking a picture therefore makes the sound chooser start in the pictures folder. Each chooser should first open in the player's standard folder for its kind of file, such as Pictures or Music. After that it should return to the folder where a file of that kind was last chosen. A cancelled dialog should change nothing.

Today ShowOpen takes the folder of the current FileName and passes it to setDirectory, if that folder exists. Otherwise it leaves the directory to Qt. Because one CommonDialog serves both choosers, FileName still holds the last wallpaper when the sound chooser opens, so it starts in the wrong place. Clearing FileName per chooser is not enough, because each chooser should remember its own last folder. I will give the dialog a FileKind, a QStandardPaths location that each chooser sets before opening. The dialog keeps a private hash from that kind to the last folder chosen. A new StartFolder method picks the remembered folder if it is still a directory. Failing that, it uses the first standard location for the kind that exists, and then QDir::homePath().

ShowOpen records the absolute path of the chosen file's folder only on success, so a cancel leaves both FileName and the remembered folders unchanged. The header comment and the new members need updating, and the choosers in the main window probably need to set FileKind. The test should set HOME to a temporary home and step both choosers through cancels and picks. It should also check the fallbacks once the remembered folder is deleted, and again once the standard folder is deleted.